Opening a FIFO or a device through the file layer can hang the whole process. An open of a FIFO for writing waits until a reader turns up, and reading a FIFO or a device waits for a writer that may never come. Nothing that opens a path should ever block on the other end. Reading should only be allowed for regular files and should fail with a clear error otherwise. Writing to a FIFO that has no reader should fail at once. Writing to a device, or to a FIFO that has a reader, as a printer port would be, should still work.

Today open_file passes the mode to open_descriptor unchanged, so a plain blocking open(2) on a FIFO sits there until the other end appears. After the open it stats the descriptor and refuses only directories, with ERROR_ACCESS_DENIED. Any other non-regular file is handed back as if it were a file, so a later read on a FIFO or a device can also stall. When the open fails, the error is ENOENT mapped through missing_file_error, and everything else goes through error_from_errno.

I want the open itself never to wait, so I will add O_NONBLOCK to the mode for every open. A write-only open of a FIFO with no reader then fails with ENXIO. I will move the errno mapping into a small open_error helper. It keeps the ENOENT case, and when the error is ENXIO and a stat of the path says it is a FIFO, it returns ERROR_PIPE_NOT_CONNECTED. I could refuse all FIFOs up front, but that would break printer ports, which are legitimately opened for writing. Once the descriptor is open and stat'ed, I refuse anything that is not S_ISREG when GENERIC_READ is asked for, with ERROR_BAD_FILE_TYPE. That covers reading a FIFO, a read-write open of a FIFO (which on Linux would otherwise open without waiting), and reading /dev/null. Then I clear O_NONBLOCK with fcntl so that later reads and writes on regular files and ports behave as before. If fcntl fails, the open fails with the mapped errno.

ERROR_BAD_FILE_TYPE and ERROR_PIPE_NOT_CONNECTED need defining next to the other error codes, as 222 and 233. The header comments for open_file and for the file module should say that no open waits and that reading needs a regular file. GetFileVersionInfoSizeW on a FIFO should probably just return 0 once the read-open is refused, rather than hang. The test should check that.

The test creates a FIFO with mkfifo and checks each refused case: read, read-write, write without a reader, and reading /dev/null, each with its exact last error. Then it opens a nonblocking host reader on the FIFO, writes "job" through a write handle to both the FIFO and /dev/null, checks that the written count is 3, and reads the 3 bytes back on the host side. That confirms the FIFO write really arrived.